When a board's list keeps its entries in another form or style than the settings expect, the log pass quietly starts a second counter beside the old one on every downloaded entry. The sysop is never told. The pass should say so once per list for each run.

`LogPass` keeps nothing from one log line to the next about what it has already reported. The `fix` lambda in `CHECKLOGFILELINE` simply hands each line to `CHECKFILENAME`. So a warning about an entry's form would either be missing or would repeat for every download. I want to check each matching entry with `FormMismatch` inside `fix`, and report only the first mismatch per list. That needs state that outlives a single `CHECKLOGFILELINE` call, so I'm adding a `std::set<std::string>` member, `warned_`, keyed by `list_name`, which needs `<set>`. A local set in `Run` would mean passing it down through every call. The member sits with the other run state and lives as long as the pass does.

While adding the member I'm putting `diagnostics_` ahead of `waits_` and changing the constructor's initializer list to match. `waits_` is built from the constructor argument, not from the member, so the order changes no behaviour. The list only has to follow the declaration order so the compiler doesn't warn about it. A test should pin down four things: two log lines for the same mismatched list give one diagnostic; a list in the expected form gives none; two different lists each get their own warning; and the second count is still raised.